Large answers from the back end to the page take too long to arrive. Each answer goes to the page as one JSON string that the page parses. When that text contains non-ASCII characters, such as an em dash or any other UTF-8, handing it over probably costs more than it needs to, and the window's thread does that work. Opening a big document is where this shows most. The page should get large answers faster, with the same parsed result. As much of the extra work as possible should happen off the window's thread when the answer comes from the worker pool.

Today PendingReply::answer_json takes the JSON text by const reference and builds the page's value with jsc_value_new_string from its C string. That copies the bytes and decodes them as UTF-8. My guess is that any non-ASCII character pushes the resulting string out of the one-byte form and into a wider one, which then costs more all the way into the page. The bench program's finding points the same way: the cheapest way it found to carry a large answer is ASCII text with \u escapes, handed over with jsc_value_new_string_from_bytes. I'll do the same here. Before answering, I run the text through ascii_json, which turns everything outside ASCII into \u escapes. I wrap the result in a GBytes that owns a heap std::string, released by a free func, so the bytes are used in place and not copied again.

The escaping can be heavy for a large answer, so I don't want it on the window's thread. In answer(), which may run on a pool thread, I escape result->text before posting the deliver lambda. The lambda becomes mutable so it can move the text into answer_json, which now takes its string by value. answer_json still calls ascii_json itself, so a caller that skips answer() stays correct. For that to be cheap, the second pass must cost little on text that is already ASCII, and ideally it should hand back the moved string untouched. I need to check that ascii_json really works that way. Error answers don't change. The comment on the answer's path also gets a note that WebKit carries only plain values, so sending a byte array directly is no option: it would arrive as an object with numbered members.

Tests should pin down ascii_json. Valid UTF-8 outside ASCII, including characters above the BMP written as surrogate pairs, must come out as escapes that JSON.parse reads back to the same text. Text that is already ASCII must pass through unchanged. Running it twice must give the same result as running it once. It is also worth checking how it treats invalid UTF-8, and that an empty answer still gives a valid string.